Previewing a record builds its scratch file path straight from the record's stored name. A vault written by another program can hold names like "../up" or "a\b:c*". The preview's temporary file then lands outside the temp folder, possibly over a user's file, or the preview fails. The name label also shows a mangled name. Previewing must stay inside the temp folder and show the record's real name. Separately, previewing a metafile allocates a bitmap at its natural size, which may not fit in memory; it should be drawn at a bounded size.

UpdatePreview sets tempFile to TempDir + name + KindOf(kind).ShownExtension. It saves the record there, loads it into a TPicture, draws it, and deletes the file. For a name of "../up" that path leaves TempDir, so the write and the later DeleteFile hit whatever sits one level up. Names with backslashes, colons or asterisks either fail or land somewhere unexpected. txtName is then filled from ExtractFileName(tempFile), so the label shows only a fragment of such a name. Extract already has to turn record names into usable file names; the test expects it to propose ".._up.jpg". So rather than add a second sanitiser here, I'll build the scratch name with RecordFileName(name, kind), the same mapping. The label stops deriving from the path and shows name + KindOf(kind).ShownExtension directly, which is what the list shows.

For non-icon pictures the bitmap is sized to picture.Width() by picture.Height(). A metafile can declare an enormous natural size. When the graphic is a TMetafile, I'll pass its size through MetafileBitmapSize from LoadersMetafile.h, so it is no bigger than its thumbnail may be, and draw into that rect. The test writes a vault with "../up", "a\b:c*" and "..". It checks that each row previews to a non-null picture and that a user's up.jpg is untouched. It also checks that tmp ends up empty and that the label reads "a\b:c*.bmp".